On the identification-data creation page, the title field is pre-filled with underscores. When the user clicks into it and types a title, the typed keys should replace those underscores, not be inserted among them. Typing a title should just work without first having to clear the field.

The title edit E_kenn is created with a maximum length of 70, and Enter on it calls EKenn_taste. It has no click handler, so a click just places the cursor. The field shows the padded title, so typed text lands in the middle of the underscores. The padding is visible in the expected value, "PT1 MIT TOTZEIT" followed by 31 underscores. The simplest fix is to select the whole text on click. The edit's normal replace-selection behaviour then discards the underscores on the first keystroke. I would rather use the existing bei_klick hook than change EKenn_taste, because the padding and uppercasing on Enter should stay as they are.

The test that now uses titel_eingeben should instead click into E_kenn at some point inside it and type the title key by key, then press Return. It should check that idf_titel and the field text equal the uppercased, underscore-padded title. The point of the test is that a click anywhere, not only at the start, still replaces everything.